The test sources are not consistently formatted. Namespace-closing comments sit one space after the brace, braced initializers carry a stray space after the type (`std::vector<std::string> {...}`), and trailing comments and wrapped calls vary from file to file. I want every test file to match the project's clang-format style so that running the formatter produces no churn and reviews show only real changes.

Right now the ZMStringSplit tests end the anonymous namespace with `} // namespace` and write the expected token lists as `std::vector<std::string> {"a", "", "b"}`, with a space before the brace. The formatter wants two spaces before a trailing comment and no space between a type and its braced initializer. The other test files have the same drift. Some have misaligned trailing comments in a run of EXPECT_EQ lines, some wrap calls that fit within the column limit, and some leave lines over the limit unwrapped. The fix is to format them all in one pass rather than adjust the configuration to match the existing spacing. The configuration is the agreed style, and the drift is in the code.

This is whitespace only. The tests keep the same assertions, token lists and comments, for example the remark that a zero separator is never met. Nothing about ZMStringSplit's behaviour changes. I'll check that the formatter doesn't reorder includes or split string literals in a way that changes meaning. The adjacent literals `"a\xFF" "b"` in the code-page test wrap onto separate lines, and they still concatenate the same way. The check is that the suite builds and passes unchanged and that a second formatter run is a no-op.